When a book opens and offers to resume from its bookmark, the line number is read from a bookmarks file that people sometimes edit by hand. If that number is malformed, the reader should show a clear "not a valid integer value" error and open the book from its first line.

Bookmark lines are written as "#" + number + " " + name. On resume, BookOpening needs the number from the line after the section header. I want the text-format helpers to expose three small pure functions. One is a strict 32-bit decimal parser built on std::from_chars. It allows a single leading '+' and rejects "++", an empty string, out-of-range values, and any leading blank or trailing character. I prefer this to std::stoi, which skips leading whitespace, ignores trailing junk and throws. The second builds the exact error message. The third extracts the number field from a bookmark line and hands back the raw text for that message.

The number field runs from the character after '#' up to the first blank, or to the end of a line that has none. A line of one character or less gives empty text, so it fails to parse. Clamping a negative number to 0 stays with the caller. Tests should cover "#12 name" giving 12, "#12" giving 12, "#" failing with empty text, "#abc x" failing with "abc", "++5" and "2147483648" failing, and the exact message wording. Other places that read bookmark numbers, such as jumping to a bookmark, probably need a look to see whether they should use the same parser.